Where a dart's tip lands is now placed by the tip solver, but the camera-line fusion still makes its own choices. It picks its own subset of cameras, falls back to a single camera's tip, and labels its own method, so it can disagree with the solver. What I want instead is a step that only sharpens the solver's point. It should combine the board lines that actually pass near that point, give more weight to the more precise ones, and report nothing when they cannot fix a point. The tests should describe that behaviour rather than the old fusion.

Today `fuseDartPosition` takes the three shaft records and works out the position by itself. It finds the subset of cameras whose board lines and own tips agree best and takes their weighted least-squares meeting point. When no two lines cross well it uses a single camera's tip. It labels the result `THREE_VIEW_LINES`, `TWO_VIEW_LINES`, `SINGLE_VIEW_TIP` or `UNRESOLVED`. Its tests follow that shape. The `view` helper takes a separate tip point for the vote, because the single-view fallback reads that tip.

That overlaps with the tip solver, which already places the dart and carries its own method. Judging by the field-decision code, the method now lives on the solver's `TipLocation`. Having two components choose cameras and fallbacks means the refined position can quietly come from a different subset than the one the solver trusted. The refinement should be tied to the solver's answer. It considers only the lines (`votes[0].line`) that pass within 2 mm of the solver's point and cross at least 8 degrees. It weights each line by its `error_mm`. It returns `point`, `uncertainty_mm`, `cameras`, `residuals_mm` and `shift_mm`, or null when fewer than two lines qualify or they do not fix a point. So the function becomes `refineAgreeingLines(views, solverPoint)`. I would rather do this than keep the old fusion and compare it against the solver afterwards: that would keep the single-tip fallback and the subset search alive for nothing. Bounding how far the refinement may move the point is the caller's job, which the field decision appears to do.

Because the single-view tip fallback disappears, the test helper no longer needs a separate tip. The vote's `point` can simply be the point the line passes through, and the extra parameter goes away.

The tests need to pin down the behaviour that matters. The first covers weighting: two precise lines (0.05 mm) through the tip and one coarse line (1.0 mm) through a point 1 mm to the side. The solver point I pass is deliberately off the tip, at (12.3, -40.2), so the result has to be computed rather than echoed back. The coarse line still lies close enough to count, so all three cameras are used. The refined point must land within 0.02 mm of the tip, which an even weighting would not achieve. The second covers exclusion: a line through a point 6 mm away is dropped, leaving exactly `CAM_1` and `CAM_2`.

The third covers null results. Lines at 30 and 33 degrees are under the 8-degree crossing limit, and the third vote is an abstention, so nothing is refined. A single line with two empty records also gives null. Both cases check `is_null()` instead of a method string, since the refinement no longer names methods.

Outside this file, the header comment and declaration change, and every caller of `fuseDartPosition` probably needs to move to the solver-plus-refinement flow. The new field-decision code appears to be one such caller, with its `LINE_REFINEMENT` path. I still need to search the project for remaining uses of the old function and its method strings in reports or evaluations, because those strings now come from the solver rather than from this step.